The prompt-window parameter is called `spec` everywhere: in the `Platform` interface declaration, in the Win32, Qt and headless implementations of `CreatePromptWindow`, at the call site in `InputRequester`, and in the tests. The struct is already `PromptWindowSpec`, so code reads as `spec.prompt` next to a separate `prompt` concept, and `spec` says little about the role of the value. We want the argument consistently named `request` across the interface, every backend, the caller and the tests. Nothing about how the prompt window looks or behaves should change.

Today `CreatePromptWindow` takes a `const PromptWindowSpec& spec`. In the Win32 backend the function reads `spec.title` for the window caption, `spec.owner` through `OwnWindow`, `spec.prompt` for the STATIC label, `spec.masked` to add `ES_PASSWORD`, `spec.font` for `WM_SETFONT` on the three children, and `spec.default_text` to fill the field and place the caret at its end with `EM_SETSEL`. The Qt and headless backends read the same fields under the same name. The function body also has a local `Prompt& prompt`, so `prompt` beside `spec.prompt` gets confusing. Calling the argument `request` says that it is what the caller asks for. It also reads better than the struct's own suffix.

This is a pure rename, so I do it by hand, file by file. I don't touch the struct or the member names. Renaming `PromptWindowSpec` itself would spread much further, and changing the `prompt` member would touch every backend that reads it. Only the parameter and the local variables that feed it change. In the declaration in `Platform`, the parameter name is only documentation, but I keep it in step so the interface and the overrides agree. In `InputRequester` and the two test fixtures, the local that is built with brace initialization and passed in becomes `request` as well.

The one risk in a rename like this is a missed occurrence. A stray `spec` left in a body would not compile, so the compiler catches it. The longer name pushes the Win32 `CreateWindowExW` calls for the window, the label, and the `field_style` expression past the line limit, so I rewrap those lines the way the formatter would. The arguments stay the same and keep their order: position 250/70 off centre, size 500 by 140, label at 10,10 with 480 by 22. While rewrapping I check that no argument moves, especially `x` and `y` where they cross the line break.

Other backends or mocks may also override `CreatePromptWindow`. Those still need a look, though any that still say `spec` would only differ in style, since parameter names in overrides don't have to match. I'll grep for `PromptWindowSpec spec` and `.CreatePromptWindow(spec` to catch the rest.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged apart from the variable name. They cover the outer size, the screen-centred position, the three parts, masking and the default text with the caret after it, for example `PromptWindowHasItsOuterSizeInTheScreensMiddleAndItsThreeParts` and the Win32 `Open` helper. A clean build on every platform target is the main check.